The picture tests leave two firmware boundaries unpinned. For JPEG frames, the test that picks the header from the trailer or the request checks the kept information bytes only below firmware 40820. Nothing shows that from 40820 on, while the header still comes from the request, the trailer's information bytes are kept. For H.264 frames, every case runs at one firmware version. Nothing shows that below 61315 an I-frame is still sized from the trailer and gets its parameter sets. Both boundaries need to be covered so that a regression on either side is caught.

HeaderFromTrailerOrRequest walks a table of cases. Each case gives a model and a firmware version, the trailer bytes, the expected header size and the first luma value. After the frame is read, the loop checks the image information bytes, but only inside a `c.version < 40820` branch, where it expects six zeros. From 40820 upward the information bytes are never compared. The comment above the test also says only that nothing is read before 40820 and that the rectangle and level choose the header from 61315. It says nothing about the range in between.

That middle range is where a mistake is easiest to miss. From 40820 to 61315 the header still comes from the request, so a case there expects 640 by 480 and luma 8. The trailer's information bytes should be read and kept all the same. I want a case at exactly 40820 that uses the same trailer rectangle as the 40819 case, without the reset, and carries a MAC-like info block. It should expect the request's header but the trailer's information bytes. The 40819 neighbour then shows the lower edge and the new case shows the upper one.

To check info bytes in every case, not just some, I will give Case an `info` field that defaults to six zeros. I will also drop the version branch, so the loop always compares the kept bytes against `c.info`. The existing cases keep their meaning through the default, and only the new case sets it. I will pull the repeated `{2, 0, 0, 0, 0, 1}` into a local `mac` so the 40819 and 40820 rows visibly share it. The comment above the test should then say that the information bytes are read from 40820 on. The log-size check stays as it is. Its message speaks of below 40820, and the new case has no reset flag set, so I expect the count to hold, though that is worth watching when it runs.

For H.264, PrefixFormsAndTheEnd hardcodes 64001 in `client.Identified`, so the whole table sits above 61315. The trailer's rectangle, which governs JPEG headers only from 61315, might wrongly gate H.264 sizing in the same way. I want a case just below, at 61314, on a 4705 with a long trailer. Its I-frame flag and leading `00 00` should still bring the 1280x1024 parameter sets, meaning the frame is sized from byte 82 as above the boundary.

A version field on H264Case that defaults to 64001 keeps every existing row unchanged. The loop then passes `c.version` to Identified. I prefer the defaulted member to a second table or a separate test. The case then sits beside its siblings and uses the same trailer-building and prefix checks.

The tests should therefore pin three things. At 40819 the info bytes stay zero, and at 40820 they equal the trailer's bytes while the header size stays 640 by 480. The remaining JPEG cases keep zero info bytes. Below 61315 an H.264 I-frame still gets the 1280x1024 prefix.